The bar-graph and curve-graph test files don't match the project's automatic formatting. A few brace-initialized tables are packed several entries per line, and trailing comments are out of alignment. Running the formatter over these files should change nothing. Then formatting checks pass and later edits produce clean, reviewable diffs without whitespace noise. Test behaviour must stay exactly the same.

In the bar-graph test, the `clicks` array in BarsClampedHighlightedAndTheirHitRectangles is written as two long lines holding several `Click` entries each. The formatter would lay this out one entry per line, aligned just after the opening brace. The `cases` table in BaseAtZeroOrAtTheAxisLimit wraps after three entries. The formatter would instead break after the opening brace and put all four `Case` entries on one indented line. I reshape both to that form. The points, the expected repetitions (1, nullopt, 0, 2) and the axis numbers stay exactly as they are, so the assertions are untouched.

The curve-graph tests need the same kind of cleanup. The first `Case`, whose label list is long, gets one field per line. The `makeGraphStore` calls that take two lambdas get broken after the opening parenthesis. A few trailing comments get realigned.

I considered tweaking the formatter config so the current layout is accepted. I rejected that because it would quietly loosen the style for the whole project just to suit two files. No new test is needed, since nothing in the program changes. The check is that the suite builds and passes as before, and that the formatter reports no further changes on these files.